A layered source can only be exported as one flat picture today. A drawing made in Inkscape layers, or a set of separate layer files, gets flattened, so the visionOS and tvOS image stacks and the Icon Composer .icon bundle lose the depth their platforms give them. The visionOS and tvOS stacks and the .icon should instead be built layer by layer, front first. The .icon should name each layer's file after its layer and let a back layer that is one colour or one gradient become its fill. The flat sets should still draw the whole source.

Right now the app-icon options carry an optional back source and the asset folder's name, while the source itself is passed to writeIconBundle beside them. writeIconBundle puts the source in as the single front layer, over the background colour, the back source, or the system's automatic fill. There is no way to pass a list of layers, so vision, tv and icon all draw the source whole. I'll add three things to AppIconOptions. The first is a list of layer pointers, front first, each covering the whole canvas. The second is a QStringList of layer names for the .icon's groups and files, falling back to "Layer 1"… when it is empty. The third is a groups flag that puts every layer in a single group instead of one group each. A list of non-owning pointers fits the existing back field, and the caller keeps the images alive. A back source together with layers gets refused, since the last layer is already the back.

The exporter has to bind a plan file to one layer plus the layers under it. Stacks that have fewer slots than layers then draw several layers together. In the .icon, a back layer that is a single colour or linear gradient covering the whole canvas becomes the fill. I'll add QStringList's include and expand the writeIconBundle comment. Tests should cover 2, 3 and 6 layers for vision, tv and icon: which stack layers come out, which files land in which groups, what the fill is, and sample pixels where the stripes overlap.